Port names that go beyond ASCII, such as "Café", are always shown escaped, as "Caf\xc3\xa9". That happens even when the terminal can display UTF-8, and it affects the live progress lines, the per-port prefixes and the final summary table. The wanted behaviour is for such names to appear as the user typed them wherever the terminal takes UTF-8. Control characters and invalid bytes should still be escaped. Labels, columns and line truncation must stay aligned by the characters shown, not by bytes, so that multi-byte names never misalign output or get cut in half.

Today `LiveRegion::format` measures the label with `line.label.size()` and trims the finished line with `text.resize(room)`, where room is `columns - 1`, at least 1. Both count bytes. That was fine while every name passed through `printableName` and came out as pure ASCII. Once a name like "Café" can reach the live line as raw UTF-8, two things go wrong. The label takes more columns in the byte count than it does on screen, so the bar is computed narrower than it should be. The resize can also land between the two bytes of "é" and leave a broken sequence on the terminal.

I will compute the label width with `displayColumns` from the printable-name header, since the other callers probably use it too. For truncation I will add a small local `cut` that walks the string and counts the bytes that start a character, meaning those not of the form 10xxxxxx. It returns the prefix that holds exactly the allowed number of characters, or the whole text if it is shorter. I could have reused `displayColumns` in a loop or trimmed a byte at a time, but a single pass is simpler and can never split a character. The clock keeps its byte size because it is ASCII. Counting one column per character ignores wide glyphs, which is acceptable for port names.

Other parts need the same treatment: `ConsoleView` chooses `printableText` or `printableName` from a new utf8 setting and pads labels by `displayColumns`, and `summaryTable` does both as well. The test builds a label of 30 two-byte "é" characters at width 40. It checks that the result is the label, two spaces, "[", five spaces and "]", which is 39 characters, and that nothing is cut inside a character.